The final sRGB encode step of the pixel pipeline is slower than it should be. For every pixel it clamps, scales and rounds each channel and then does a table lookup in the same loop. The encoded output has to stay bit-for-bit identical, and the existing clamping and NaN behaviour must not change.

Right now `encode` walks the run, and for each pixel it calls `SrgbEncoder8::encode(m_encode, …)` three times, once per channel. Each call clamps to 0…1, turns NaN into 0, scales by `kScale`, rounds, and indexes the 8-bit table. The clamp and scale are plain float arithmetic that should vectorise. The table load is a gather, and inside the same loop it probably keeps the compiler from vectorising any of the work.

I'll split the encoder so that `indexOf` returns the table position on its own, and keep `encode(table, linear)` as `table[indexOf(linear)]` so other callers don't change. In the run loop I first fill three aligned stack arrays of indices in a loop with no loads from the table. A second loop then does the lookups and ORs the channels in with the alpha mask, as before. The arrays are sized `kRunLength`, so `count` must never exceed it, and I'll note that precondition in a comment. The rounding and the NaN path are the same expressions, so the output should not change. A test should check that encoding matches per-pixel `SrgbEncoder8::encode` for values out of range, NaN, and values near the edges of 0 and 1.